Platform services (running applications, privileged runner, trash) all sit in one shared backends bundle. Each caller has to pull in every service, and every test fake has to save and restore all three by hand. Each service should be reachable and swappable on its own, so code and tests only depend on what they use.

Right now ScanService::deleteItemsAsAdministrator includes "platform/Backends.h" and reads platform::backends().privilegedRunner. It only needs the privileged runner, but it still depends on the whole aggregate. The test helper ScopedFakeBackends copies the entire Backends struct and calls setRunningApplications, setPrivilegedRunner and setTrash again in its destructor. That is fragile: every new service means editing this save/restore by hand. Each service header now declares a makeSystemService specialization and pulls in "platform/Service.h". So I switch this file to include "platform/PrivilegedRunner.h" and fetch the runner through platform::Service<platform::PrivilegedRunner>::get(), rather than keeping a thin backends() façade that would only hide the per-service split.

The runner is still captured by value in the background lambda, so how it flows into the dispatched work stays the same. Other callers of backends() probably need the same treatment, and I still need to check before dropping Backends.h. Tests should confirm two things: an installed fake runner is the one the deletion uses, and the previous service comes back when ScopedService goes out of scope.